When a tool such as maildesc, keepdesc, finish or conv is given a control file without --base, it takes the folder two levels above the control file's folder as the base folder, whether or not that folder really is one. For a stray export folder this means a lock and queue folders get created in some random directory. These commands should refuse such a file with a clear error and create nothing. With --base given, they should keep working as before.

Today TToolJobPlace picks the base from --base, or else from KvBaseFolder::OfQueueFile(ConPath), which is just the folder two levels above the control file. It never checks that this folder holds a Korvel.ini. It then builds the TEngineContext, and describing the job takes a lock under the base's Temp/Lock and may create queue folders. A control file lying in something like exports/mail therefore leaves directories behind in a folder that is no base. The fix is a check before the context is built: when --base is absent and Base.SettingsFile() does not exist, throw a KvError with ErrGeneral. The message says the file lies in no base folder, names the missing settings file, and points the user at --base DIR. An explicit --base is trusted as it stands, since the user has named it. Checking for the settings file fits because that file is what makes a folder a base in the first place. Because the check comes before the context exists, nothing gets created. The header comments in the tool and in the job-place helper need to say this too.

The test should build a control file under a bare temp folder and run each of maildesc, keepdesc, finish and conv. Each run should exit 1, print nothing on stdout, and put "lies in no base folder" on stderr. After every run the subfolders of the temp root and of exports should be unchanged. Then maildesc with --base pointing at a real base should succeed, read the recipient, and still create nothing under the temp root.